The server only takes uploads in a single request, so a large transfer that drops has to start over from the beginning. I want it to accept resumable uploads at /files/ using the tus protocol, on by default. An unfinished upload should expire after a while, and there should be a limit on how many unfinished ones each client address may hold. --no-resumable should turn the feature off.

Today the ServerCore constructor only moves the options in and computes refusalBudget from the soft descriptor limit and options.maxUploads. Nothing in the core keeps track of resumable uploads. The new request handling on the connection calls core_->resumable for OPTIONS, for screening, and for the later work, so the core needs one shared ResumableUploads object. It is shared because requests run on their own threads and reach it from any thread. I build it in the initializer list as a const shared_ptr, from a ResumableConfig that takes options.upload, resumableExpiry and maxUnfinishedPerClient. When options.resumable is false it stays null. That keeps --no-resumable as cheap as having no object at all.

The order of initialization matters. The member has to be declared after options, and it is, because it reads options after the move. The header needs the resumable_uploads include. Callers probably must check for null before they route /files/ requests, and that still needs a look. Tests should cover three things: a default server answers OPTIONS at /files/, a server started with --no-resumable does not, and the expiry and per-client limits reach the config.